Making a non-solid archive with several folders codes them one at a time on one core, even when a second core is free. The next folder should be able to code in the background while the current one is being written. For that, a folder's coding must be stoppable from outside, so that it ends promptly and reports itself as cancelled whenever the foreground fails or gives up. The code for a failed write of a folder's coded bytes must also be available to the packing code, so that failures are reported the same way whichever core did the coding.

Today FolderEncoder::Encode reads its files through SolidReader and writes coded bytes through a CipherWriter. The writer is primed with a failure code that WriteCode builds from the sites and the method. WriteCode lives in the anonymous namespace, so only this file can use it. Encode compares writer.failure() against it to turn a failed final pad write into sites.lzma_pad or sites.pad. SolidReader::Fill loops pulling up to kEncodeBlock bytes at a time from the current file. Once a file is used up it moves to the next. Nothing from outside can make it stop, except the user cancelling through progress.

The packer is going to code the next folder on a helper thread into a scratch file while the current folder codes into the archive. When anything goes wrong on the main path, the helper's owner raises an atomic stop flag and joins the thread. So the coding has to notice that flag. Without it, the join would wait for a whole folder to finish coding for nothing. The place to watch is the reader: each pass through Fill fetches a bounded chunk, so a check there bounds the delay to roughly one block of reading and coding. It also needs nothing in the compressor or LZMA paths. I add an optional pointer to a const atomic bool in EncodeSites. It defaults to null, so every current caller behaves exactly as before.

In Fill, I put the check after the file-switching branch and before the read size is worked out. If the flag is set, I set failure_ to sites_.cancel and return false, so the path out is the same one user cancellation takes. A relaxed load is enough. The flag carries no data, and the join that follows gives the ordering that matters. One edge case: a file with nothing left still goes through NextFile before the check. That is harmless, because opening the next file is cheap, and the check then fires before its first read. Reporting the stop as the cancel code is only what the helper returns. The owner knows it raised stop and should report its own failure, not the helper's. I still need to confirm that when wiring up the packer.

The packer also needs the code for a failed write of coded bytes. It probably needs it when it copies a finished scratch file into the archive, or when it has to recognise that failure from a helper's result. Rather than copy the formula, I move the anonymous namespace's closing brace above the function and rename it FolderWriteCode. Then it is declared in the header and its values cannot drift. MethodSite stays private. I keep the formula unchanged: for place::kPackFolder it is MethodSite(method) + 0x01, plus one more for LZMA; elsewhere it is 0x12 + 4 * method. The three call sites in Encode switch to the new name. One of them then runs past the line limit and gets wrapped. StoreHeader's signature and the CompressHeader call in it get rewrapped the same way, and the header's declaration of StoreHeader follows.

The rest belongs in other files: the header's atomic include and declaration, and the packer's plan, scratch file, helper thread and folder jobs.

A test should check three things. First, an Encode whose stop flag is already set returns the sites' cancel code and reads no file data. Second, with stop left null, output and codes are byte-for-byte what they were. Third, FolderWriteCode gives the same values as before for the pack-folder place and for another place, across copy, deflate, BZip2 and LZMA, so the pad mapping in Encode still fires on a failed final write.